Scan modes are passed around as bare strings ("ai", "npm", "all"). Any string that is not "ai" quietly gets the npm categories, so asking the catalogue for "all" answers with Node Modules alone, and a misspelt mode would scan the wrong thing without complaint. The mode should be checked once, where it is read. Asking for the categories of "all" should list every category in catalogue order.

Today mode_categories takes a string_view. It builds two cached lists, the categories whose record mode equals "ai" and those equal to "npm", and returns the ai list only for "ai" and the npm list for anything else. So "all" and any typo both answer with Node Modules. The command-line parser compares against three literals. keep_mode special-cases "all" before it calls mode_categories. The mode field of Category is itself a string, so the three names are compared in several places with nothing tying them together. My plan is an enum with three values: ai, npm and all. One parse function reads the name into the enum, or returns nothing for a name it does not know. One function gives the name back for printing. Parsing loops over the enum values and compares each against its name, so the spellings live in one place. mode_categories then switches on the enum, and it gets a third cached list for all, built by the same lambda with all accepting every category.

The change reaches beyond this file. The Category records and their field type, the parser's --mode check, keep_mode and scan_for_mode, and the mode_lines help all move to the enum. The tests need "all" to yield all five categories in catalogue order. They also need parsing to reject "AI", "np", an empty string and "ai " with its trailing space. Each accepted name should round-trip through scan_mode_name.